Importing a channel CSV with many bad rows is slow. Every refused row is reported on stderr as "row N: reason", and with thousands of refusals the reporting takes longer than the check itself. The import also accepts any file under the byte limit, however many cells it holds, even though no real channel list comes close. Reporting should stay identical but be fast, and files far too large to be a channel list should be turned away early.

Right now RunImportCsv walks report.refused and writes each piece of every line to context.err with its own insertion: "row ", the row number, ": ", the reason, and the newline. The error stream writes every insertion at once, unbuffered, so each refusal costs several writes, and thousands of refusals cost far more than checking the rows did. I'll add a helper, TellRefusals, that builds the same "row N: reason" lines into a std::string. When the string reaches about 64 KiB it gets written in one go and cleared, and whatever is left is written at the end. That keeps memory bounded, where one string for the whole report would not. I need <string> and <vector> for this. The text has to match the old output byte for byte, and an empty refusal list should write nothing visible.

The count of refusals is also bounded by the file itself, so ReadChannelCsvFile rejects a file with more than 65536 cells (counted by CsvCellCount) using message 9490. The header comment should mention cells as well as bytes. Tests should check that the stderr text is unchanged for a few refusals, that output over 64 KiB arrives complete and in order, and that a file just over the cell limit fails while one at the limit is read.